The Python binding layer has several helpers for bytes output and error handling that no caller uses anymore. The old path they served has moved to the shared call-and-result mechanism. These leftovers make the binding code harder to follow and keep alive an outdated way of writing functions. They should go.

In this file, OutBytes' constructor and wipe() are still defined. The constructor refuses sizes above PY_SSIZE_T_MAX with PyErr_NoMemory and otherwise allocates an uninitialized bytes object. wipe() cleanses that object's contents with OPENSSL_cleanse. The header pairs these with NoGil, NoGilFor and view_of_bytes. The errors file still has raise_from_current and current_is. The inspect binding has now moved to BytesIn and call(Gil::hold(), ...). That was probably the last user of the Buffer-plus-guarded style, so I expect these helpers to have no callers left. I still need a project-wide search to confirm it.

I could keep OutBytes around for later use, but dead code that writes into bytes objects in place is exactly what drifts out of step. So I will delete the definitions here along with their declarations. kGilReleaseMin stays, and its comment gets reworded because NoGilFor no longer exists. to_bytes and Buffer::load stay. The test here is simply that the module still builds and links, and that existing binding tests, inspect's describe included, still pass.